After an import, every document the journal check rejects is logged as "desequilibrado", even when it balances and is really wrong because its lines belong to several journals or several days. The log should say why each document is wrong, naming every reason that applies, so users can find and fix the real problem.

Right now JuizDocumento keeps a single misto_ flag. The first line with a general account sets the reference month, day and journal. Any later accounted line that differs in any of these sets misto_ and returns, and once misto_ is set every further line is ignored, so the balance stops being summed. errado() is misto_ or unbalanced. The import reports every wrong document as unbalanced because it has no way to ask for the reason. I am splitting misto_ into variosDiarios_ and variosDias_. A month or day difference counts as several days. I keep summing the balance on every accounted line, so a document can report all three reasons together.

motivos() returns a bitmask of the Motivo values. errado() then means motivos() != 0, which keeps documentoErrado and the existing verification unchanged in meaning. For the log I need the reasons per document without re-marking anything. So VerificacaoDocumentos::motivos rereads the stored lines and rejudges them through a shared julgar helper. The import keeps one VerificacaoDocumentos instance so it can call motivos after verificarEscritas. A new TextoDocumentoErrado joins the reasons with " e ", and falls back to "errado" if the mask is 0. Tests should pin these down: an unbalanced document that also has mixed journals reports both reasons; a document whose lines differ only in month counts as several days; and leading lines without an account still set no reference.